The pool benchmarks only report wall time per item. The speed-up target says CPU-bound items of about 20 us should run at least 6 times faster on 8 threads than in a plain loop. On a shared machine that target cannot be checked, because wall time depends on how many cores happen to be free. I want the benchmarks to also report what the pool costs in CPU time across all its threads, per item of one call. I also want the targets at the top restated in those terms, so a result can be judged on a busy machine.

Today every benchmark runs its own `for (auto _ : state)` loop and then calls `per_item(state, n)`. That call sets items processed, an inverted-rate counter `ns_per_item`, and the `threads` count. The pool variants use `UseRealTime()`, so their `ns_per_item` is wall time. The loop variants run on one thread, so wall and CPU time roughly coincide for them. The header comment asks for a 6x speed-up on 8 threads for items of about 20 us. It already admits that 8 is out of reach because the machine is shared. Wall-clock speed-up therefore mixes two things: pool overhead and contention from other load. The second tells me nothing about the pool.

What I actually want to measure is the extra CPU work the pool adds beyond the items themselves. That number is independent of how many cores are free. If the pool's total CPU time across all threads is within some margin of the plain loop's, then an idle machine gets close to linear speed-up. Google Benchmark's own CPU time measures only the calling thread, so it misses the workers. I need process-wide CPU time, and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that in nanoseconds. I'll wrap it in a small helper, `process_cpu_ns`, which needs `<time.h>`.

The measurement has to bracket the timed loop itself. It cannot happen after the loop, because the pool's work happens inside it. So `per_item` becomes a template taking the loop body as a callable. It reads process CPU time, runs `for (auto _ : state) run();`, reads again, and divides by `iterations * n` to give `cpu_ns_per_item`. It keeps `ns_per_item` and `threads` as before. Each benchmark's body moves into a lambda capturing by reference. The alternative is copying the two clock reads into every benchmark, which repeats code and invites one being forgotten. Pausing timing is irrelevant here.

One caveat: process CPU time includes anything else the process does during the loop, including the benchmark library's own bookkeeping. That is small next to the items. Setup outside the loop, such as building `inputs` in the chunked benchmark or constructing the `StopToken`, stays outside the measured span, which is right. Idle workers that spin rather than sleep would show up as CPU cost. That is fair: it is a real cost of the pool and exactly what this number should expose. Whether the pool spins is something I still need to check in its implementation if the figures look high. The loop variants get the same counter, so pairs compare like for like.

I'll rewrite the header comment around the new measure. A call on 16 trivial items stays under 20 us. Trivial items still cost under 10 ns each beyond the plain loop. CPU-bound items of 1 us to 30 us should cost under 15 % more CPU time in the pool than in the loop, which implies roughly 7x on an idle 8-thread machine. Wall-time speed-up shows only the cores that were free. Benchmark registrations and arguments stay as they are.

For checking, run the coarse pairs at 1000 and 20000 rounds. Compare `cpu_ns_per_item` between `BM_loop_coarse` and `BM_pool_map_coarse`, and the chunked variant, against the 15 % margin. Also confirm that the loop variants' `cpu_ns_per_item` is close to their `ns_per_item`, as a sanity check that the process clock is being read correctly.